The game layer (the application object, the story and logo pages, and the boards that draw over the menu) is tied to the concrete front-end menu page class. Every caller has to include the menu page header and reach into its members. Page numbers and menu sub-screen numbers are also redefined as local constants in several files: menu page 1, battle page 3, title screen 10, episode screen 6. I want the game layer to work with the menu through a narrow, stable surface it owns. The numbers should be defined once and shared. Menu behaviour must stay exactly as it is.

Right now the menu page header owns the MenuScreen enum, which runs from MENU_MAIN = 0 through MENU_UPGRADE = 12. CPageMenu derives only from CVxPage. The operations the message box's answers call are plain virtuals on the page: DeleteCurrentProfile, BuyLabItem, BuyUpgrade, StepEpisode, ScrollStageMap and GetOpenAreaCount. The story page, the logo page, the road test and the benchmark each keep private copies of the page numbers, and the story and logo pages also keep copies of the screen numbers they need. So anything in the game directory that touches the menu probably has to include the front-end header. Any renumbering means hunting down those scattered constants.

My plan is an abstract menu interface in the game layer, kept in its own header next to GameApplication. The MenuScreen enum moves there unchanged, so the screen numbers keep their values, and CPageMenu inherits from it as well as from CVxPage. The message-box operations, UpdateMenuMusic, ForgetCachedPictures and RequestSubScreen become overrides of it. On top of those, I add small accessors for the state the application's boards read or reset: the sub-screen, stopping the episode and map scrolls, forgetting the open message box, holding off input, the episode choice and map area, the music, the condition checkboxes, the scroll arrows, and the Robopedia parts. Each accessor is a one-liner over the existing member, so behaviour stays the same. I prefer this to forward-declaring CPageMenu, because the boards need to call into the menu, not just hold a pointer. Moving the boards into the front end would drag application logic the wrong way.

Page indices get the same treatment. They go into a shared engine header, and the local kMenuPage/kBattlePage/kLogoPage/kStoryPage constants disappear in favour of MENU_PAGE_INDEX, BATTLE_PAGE_INDEX and the like. The local screen constants in the story and logo pages give way to MENU_TITLE and MENU_EPISODE. It fits this work to construct the application with a page factory, so it no longer names the concrete pages itself. Some headers also move (SaveProfile and StageNumbering into content, MyD3DApplication into engine/framework), and their includes have to follow.

Multiple inheritance has a cost. The application's menu pointer will probably be typed as the interface, so tests that need CPageMenu itself must use dynamic_cast rather than relying on implicit conversion. The battle page is reached the same way through a dynamic_cast. A plain reinterpretation would be wrong, because the interface sub-object sits at a different offset from CVxPage. The three message-box operations with empty bodies keep them. ScrollArrow indexes m_apScrollArrow as before, so callers must still pass a valid index. I still need to check every board that reads m_iSubScreen, m_iEpisodeScroll, m_iMapScroll, m_iOpenMsgBox or m_iInputHoldOff, plus the checkbox and arrow billboards, and move it onto the accessors.

For tests, the road test should still walk logo to title to episode to battle and back. Losing a battle must return to the menu's return screen with a switch code built as MENU_PAGE_INDEX plus ten times that screen. MenuIdle should still report true only when the menu page is current and IsInputFree holds. The menu-to-battle benchmark should still arrive on each page with the unchanged index values. A small check that the interface's sub-screen accessor matches the page's m_iSubScreen after RequestSubScreen completes would pin down the new surface.